When a solve is about to store a point under a name and finds the name taken by another point that the same solve will also store, the taken-name prompt still offers Overwrite. Overwriting a point the solve is creating itself makes no sense. In that case the prompt should offer only the other answers.

Today CPointExists::Ask builds the dialog from the typed name and the proposed name. A proposal equal to the typed name is cleared, because it means the job found no free name. OnInitDialog then enables the overwrite button whenever the typed name is usable, and it always shows that button. A caller storing two points at once, such as the intersection's C and D names, cannot tell the dialog that the clash is with its own second point.

I'll add AskWithoutOverwrite next to Ask and have both call a private AskWith that takes an allowOverwrite flag. A default parameter on Ask would also work, but its signature is probably relied on as the point-name check's callback, so I keep Ask unchanged. m_allowOverwrite defaults to true. When it is false, OnInitDialog both disables and hides the button, so the layout shows no dead control. Use Next Available keeps its own enabling rule. The callers that store paired names still need to switch to the new entry. A test should check that the overwrite button is hidden on that path and still shown through Ask.